Every command that reads a job results file (list, dump, check, salvage) loads the whole file into memory first. It either collects every record into a list or, for salvage, reads all of the raw bytes. Memory therefore grows with the size of the file, and a very large results file can exhaust it. We want these commands to use a fixed amount of memory whatever the file's size. When the reader refuses a file's content, the report should say where the damage begins, as a byte offset and a line number, so the file can be inspected.

Today `ReadAllRecords` opens the file through `CCIJobResults` and calls `getNextJobResult` until the end, pushing every record into `ReadOutcome::records`. Salvage is worse: it pulls the raw file in through `ReadFileBytes` and runs its own scan over the bytes to find the complete records. It then reads the file a second time with `ReadAllRecords` only to learn whether the file is valid. Both paths hold the whole file. The library has a streaming `JobResultsReader` that yields one record at a time and records how many bytes it accepted, so I can build on it.

Keeping `ReadAllRecords` and merely trimming the list would not fix the memory growth, and keeping the byte scan for salvage means a second parser that can disagree with the reader. Instead I'm adding `RecordSource`, which wraps the reader. It keeps the stat check that refuses non-regular files, since a FIFO would block the open until a writer appears. It counts the records it delivers. It separates refused content (the reader's errno of -1) from a failed system call, and it exposes `validBytes()` as the damage offset. `Next` clears the string fields and zeroes `Size` before each read, because the reader leaves a field that a record lacks as it was, and one record is reused across calls. `ReadFileBytes` gives way to `LineOfOffset`, which reads up to the offset in a 64 KiB buffer and counts newlines. It returns nullopt when the file ends short of the offset, and then the line is simply omitted from the report.

The callers need rework. list counts records instead of holding them. dump and check build a "damaged at byte N (line L)" verdict. Salvage copies whatever the reader delivers before the damage straight into a writer. It still reports counts for a file damaged before its first record. It fails after writing when a system call broke off the read part way. `Counted` takes a 64-bit count, because byte counts can exceed `size_t` on some targets.

Tests should pin down several cases. A record that lacks a field must not inherit that field from the previous record. The damage offset and line must be correct, and the line must be line 1 when the offset is 0. A FIFO must be refused without hanging. Salvage on a file damaged before its first record must print zero recovered and write no file. Salvage on a file the reader accepts must copy every record and print the note.